I want to check from the outside that the CAN Graph window actually decodes every frame the adapter delivers. The full-bus benchmark, for example, needs to report frames lost between sending and decoding. Today there is no reliable read-side count, so losses can't be measured.

The engine has a FrameCount that goes up for each frame pulled from the adapter in Timer1Timer. It is an int, and it looks like it feeds the per-second data-rate figure, so it is probably reset as rates are computed. That makes it useless as a running total. A benchmark that sends thousands of frames per second for several seconds, or a test that checks how many frames one show-and-tick cycle consumed, needs a counter that only ever grows within one showing of the window.

I'll keep a separate uint64_t framesRead_ and leave FrameCount's meaning alone. I'll reset it in FormShow next to the adapter reopen, so "since the window was last shown" holds even across a failed init. I'll increment it in the same read loop, once per successfully read frame, and expose it through a const framesRead() accessor. The existing show-and-read test should pin it at 2 after its two frames.